Rewriting the links of a stored page allocates fresh strings for nearly every link. Each link builds a new local copy with its own file and suffix strings, and then a separate name string on top of that. Pages with many links pay for this repeatedly. Link rewriting should reuse memory across links while producing exactly the same rewritten links as today.

Today RewriteLink takes a LocalCopy by value from MirrorStore::FindLocalCopy. That lookup assembles the name in thread_local buffers and copies it into copy.file when a stored copy is found. RewriteLink then makes yet another string: either the file minus its suffix, or a fresh LocalPath result when nothing is stored. I want FindLocalCopy to fill a caller-owned LocalCopy instead, so its strings keep their capacity. It should build the name directly in copy.file, trying each CGI variant by resizing back to the base length, and clear file, suffix, written and cls when nothing is found. The existing by-value overload can wrap this new form. The thread_local buffers then go away.

PageLocalizer keeps a target_ member for this, which means its header now needs the full MirrorStore.h rather than a forward declaration. When no copy exists and localize_link_ is on, I assign the path into target.file via AssignLocalPath with store_.MirrorRoot(). The name then becomes a string_view over file minus suffix, and that works for both cases because suffix is empty when nothing is stored. EscapeForLink probably needs to accept a string_view, which is worth checking.

Tests should pin down that links to a CGI variant keep the suffix before the fragment. They should also cover a link with no stored copy following one that was stored, so that no stale suffix or file leaks across, and a failed path assignment, which should still return the absolute URL.